When the WAN fixed-address check fails and the user returns to that page, no note tells them the mask was wrong. We need one, in Russian and English, so they know what to correct. It has to sit with the other added texts so every part that walks the full set sees it.

The added-texts table holds entries like kTitleSetup and the kRoute* messages. Each entry has a key, a Russian string and an English string. Each is declared extern in the header and listed in All(), which returns a span over every entry. Nothing in it covers a wrong WAN mask, so the fixed-address page has no text to show after a failed check. I add one more AddedText with the key "WanMaskWrong" and the two translations. I follow the style of kDiagPathEmpty and skip the upper-case SCREAMING_KEY style, though which style is right is unclear. I declare it in the header with a comment on where it is used.

The new entry must also go into the All() array. If I miss that, anything that iterates the set, such as loading or checking keys, probably never sees it. I append it at the end to keep the current order. The new WAN/DMZ test should pin down that the note appears on the fixed-address page after a failed check. A key-uniqueness or lookup test over All() would catch a missing registration.